Forward chaining over the island map spends too much time on work that finds nothing. After each island it finds, the scan along a diagonal is repeated from the island's end, even when no other island remains within the window. That repeat scan costs about as much as the island itself. The near-diagonal lookup also limits islands by x only, so it returns diagonals whose islands fall outside the window's y range. Both should be avoided, and the islands and diagonals found must stay exactly the same.

Today `scan` answers one question per call: is there an island from (x, y) within the limits? The chaining loops call `findIslandWithin` again from each island's end until it returns false, so every diagonal with a single island in the window pays for two scans. I will have `scan` optionally report, through a `bool *alone` defaulting to null, whether a scan from the island's end with the same limits and any room surely finds nothing. It is true only when the found island is the last candidate (`next + 1 == last`) and its frames end before the next position a scan would start (`fb < to + n`). Otherwise it reports false, meaning "unsure", so the result can only skip work and never change it. The caller can carry this through `IslandSpan` and stop its loop early.

For `nearDiagonals`, the buckets hold only diagonal numbers, so a diagonal counts as near if any kept island touches the x range. I will store a `Span` (diagonal plus frame x range) per kept island in `spans_` and in the buckets. Then the query can also test the y range through y = x − k and drop islands that meet the x range but not the box. The bucket entries stop being deduplicated by diagonal, so the ordering step needs its own pass. I will add an `order_` scratch buffer for that. The `bad_alloc` path must clear `spans_` as well, and callers must pass `yFrom` and `yTo`.

The test should check that whenever `alone` is reported, `scanDiagonalWithin` from the island's end returns null for several rooms, including `INT_MAX`. It should also assert that `alone` is reported often enough to matter. The near-diagonal test should draw a random y range too and confirm that omitted diagonals really have no island within both limits.